The payment password screen tests capture visual state unevenly. Two of them call the driver's shot method directly. Several key moments are never captured at all: the change-password screen once loaded, the verification-code button while it counts down, and the reset screen both after typing and while its success toast is up. Reviewers who read the saved screenshots to check layout and colours cannot see those states. Every payment-password test should take its screenshots the same way the rest of the suite does, and the states a reviewer cares about should be covered.

Right now two tests in PaymentPasswordTest call driver().shot directly. One captures "six digits" after the pin view fills its boxes. The other captures "loaded" on the forgotten-password screen. Other tests take no screenshot where the visual state matters most. The change test goes straight from checking the title "修改支付密码" and the "请输入新密码" prompt into setting up the refused answer. The countdown test checks that the button title reads "59" and moves on. The reset test types "222222", waits for the "支付密码已重置" toast, and captures neither moment.

The fixture offers a look helper, and I want every capture in this file to go through it, so a capture here behaves like a capture in the rest of the suite. I still need to confirm what look does beyond calling shot, for instance whether it names the image by test or skips the capture in some runs. Whatever it adds, calling driver().shot directly bypasses it. So I replace both direct calls rather than keep a mix. Writing a new local wrapper would just duplicate what the fixture already has.

Where each new capture goes matters. The "loaded" shot in the change test must come after the title and prompt checks, so the screen is confirmed before it is captured. It must also come before the refusal is queued and the pin typed. The "counting" shot belongs right after the button title reads "59", once the scheduler has advanced a second, and before the tap that is meant to send nothing. In the reset test, "typed" goes after typePin and before the confirm tap. "toast" goes after waitFor sees the toast text and before the scheduler advances 1.9, while the toast is surely still on screen. Within one test, captures should keep distinct names so none overwrites another.

None of these captures changes what the tests assert. Each test should still pin down the same facts: the request count stays at 2 while the button counts down, the top view controller is still the screen after 1.9 seconds, and so on. The new captures only add images for review. If look does anything that interferes with the fake scheduler or the toast timing, that needs a look before landing.